When a company page or list page fails to fetch today, the search simply drops it. Nothing paces requests per host, and nothing remembers which pages failed. A host that is slow or refusing gets hammered by every worker, and the search quietly loses pages. Failed pages should be retried with backoff spread out over time, and each host should be throttled by how it answers. Pages that failed in earlier searches should be recognised when they come up again, so a later run can fetch them and clear them.

Right now WorkerContext is the shared state of one search. It holds the owner thread, the observer, the stop flag that fetches watch, the fetch options, a found-record counter, and the sleep mechanism behind RatePause. The extractor loop takes an entry from the queue, reads it, and swallows any failure. A failed page is simply gone. No per-host state exists, so nothing slows workers down against a struggling host.

I want all workers to share four things, so they belong on WorkerContext next to the existing shared state. The first is a HostGate, built from settings.hosts with a steady_clock source. It hands out permits, and each page reports its outcome back through that permit. The second is the RetryPolicy from settings.retry. It is const because it never changes during a run. The third is a jitter source. Pages that fail together must not all retry at the same instant, so I add a minstd_rand seeded from random_device. Several workers call it at once, so it sits behind its own mutex. The alternative of one generator per worker would spread that state around for no gain. Last, I store the set of (engine id, address) pairs that failed in earlier searches. The owner thread sets it before the workers start, and it is never written after that. That lets FailedBefore read it without a lock. The comment has to state that contract.

The extractor also needs rework. The queue will hand out entries with a due time, a try count and a permit. The list crawler gets a retry-pages mode. Tests should pin down that FailedBefore matches only the exact engine id and address pair. They should also check that RetryJitter always stays within 0 to 1.